On ext4, a join or split currently sets aside room for the whole output file in one call before any bytes are written. For a large join, that single call can take a long time on the thread that writes, which is often the window's. If the run is killed, a lot of reserved but unwritten room is also left behind. The speed benefit of reserving space should stay, but the room should be set aside gradually, a little ahead of what has been written.

Today the single reserveSpace call does an ext4-only fallocate with KEEP_SIZE over the whole length. Split, the part writer and spojfor all call it up front, split once for each part. It is a hint: if it fails, releaseUnwritten trims back whatever the call took. I'll replace it with a small RoomAhead object. start() decides once whether reservation is on (ext4, positive length) and takes the first stretch. reached(pos) extends by another 128 MiB stretch once the writer is within half a stretch of the reserved end, capped at the length. Keeping state in an object is cleaner than having each caller track offsets. Having the writer report its position keeps each fallocate short. On failure I switch it off and release the unwritten room, as before. Every writing loop has to call reached after each chunk, and split restarts the object per part.

The test in this file should prove the stretching happens on a real ext4 loop volume. I'll split a file of three stretches plus a bit, then join it onto the volume. During progress I'll measure how far the single hidden temporary output's allocation runs past its size. That peak should exceed half a stretch, showing reservation happened. It should stay at or below one and a half stretches plus 1 MiB, showing the whole file was never reserved at once. Finally the joined bytes must equal the source. If no loop volume is available, the test skips.